A request written into a reply already coming over the line is spoiled. Today the app only drops the half-held reply from that module and then waits for an answer that never comes. It should write the request again, but only where sending it twice does no harm. Queries, logins and plain value writes qualify. Switching chargers, dischargers, the speaker, the charge limit or the SBS job on or off, and clearing history or auto-test data, do not, and the user should instead hear that the request was lost.

The command table knows each code's row and its request form, but nothing says whether a request may safely go out twice. Right now WriteFrame calls WriteCommData directly and then EndHeldReplyOf, which throws away the scanner's held tail from that address. The line is about to take write terms that include a repeat permission, so I need a per-code answer: HarmlessTwice, next to FindCommand. It is false for unknown codes and for rows that are never sent. It is also false for the explicit open/close, clear and begin/end-SBS codes, because a second copy of those changes state or deletes records. Everything else is a query, a login or a value write, so it is true.

I use an explicit deny list rather than a flag on CommandRow. That keeps the table untouched, but any new state-switching command will need adding here by hand. Tests should check false for unknown and NeverSent codes, false for each listed switch and clear code, and true for an ordinary query.